When a sequence argument exports a buffer, it is read through that buffer even if its type has overridden iteration or indexing. A masked array is one example. The buffer path and the item path can then give different values. Also, any failure to get the buffer is silently cleared, including KeyboardInterrupt or SystemExit. Both paths should always agree, and interrupts should reach the caller.

Right now BufferView takes the buffer whenever PyObject_CheckBuffer says yes, and it calls PyErr_Clear on any failure from PyObject_GetBuffer. That goes wrong in two ways. A subclass can inherit bf_getbuffer from its base but change what iterating it or indexing it returns. The buffer then shows the raw storage, while the item path would show the values the user means. The blanket clear can also swallow a KeyboardInterrupt raised during the export. I plan to walk the tp_base chain to find the base type that first supplied the current getbuffer slot. If the object's type is that exporter, the buffer is trusted. If not, the buffer is used only when tp_iter, sq_item and mp_subscript all match the exporter's. A type that overrides any of them falls back to the item path. I compare slots rather than checking for a known type like numpy's MaskedArray, because this catches every such subclass generically.

For the failure case I call absorb_ordinary_error from call_frame.hpp instead of PyErr_Clear. It clears only Exception subclasses and throws interrupt::Interrupted for anything else, which guarded turns into a null return. That needs the include. Tests should pin several things. A subclass that overrides __iter__ or __getitem__ must give the item-path result. A plain subclass that keeps the exporter's slots must still use the buffer. A getbuffer that raises KeyboardInterrupt must propagate.